The GUI test helpers can queue clicks on a widget, but they cannot simulate the user pressing a window's close box the way the window manager delivers it. So a close that arrives during a running check cannot be tested realistically. Tests need a queued close request that behaves like real input.

Today the helper header can queue left clicks, and it can report whether window-system events are still waiting. The service-screen test that checked a close during a self-check called window_->close() directly from a QTimer::singleShot. That bypasses the path a real close takes. A real close box press reaches Qt as a window-system close event. A pass of the event loop that holds input back should hold that event too, just as it holds a queued click. Calling close() from a timer cannot show whether the close waits for a running check the way a user's close would. That test is now out of the shared service-screens file, probably so it can be rewritten against this helper. I'll add QueueClose(QWidget&).

The helper takes the widget's top-level window handle and hands it to QWindowSystemInterface::handleCloseEvent with AsynchronousDelivery. The event then sits in the same queue as the clicks. That way WindowSystemEventsQueued() reports it, and a loop that excludes user input holds it back. One edge case is a window not yet shown, whose windowHandle() is null. In that case the helper returns without queuing anything. A test using it should pin down two things: the window stays visible while the check runs, and the queued close takes effect only once the check ends.